At process exit the set of registered GDI fonts is destroyed while fonts are still alive, so lookups made late in shutdown can touch a dead container. The registry should stay valid until the process ends, so that every font is still found at exit.

Right now `g_fonts` is a namespace-scope `std::set<const GdiFont*>`. `CreateFontA` inserts into it under `g_lock`, and `FindGdiFont` searches it to map an `HGDIOBJ` back to a font. Fonts are never freed and are meant to outlive everything. The set, though, is a static object, so its destructor runs at exit in an order we don't control. Any code that calls `FindGdiFont` or `CreateFontA` during static destruction, such as `SelectObject` from another object's destructor, probably hits a set that is already gone. The same hazard applies in reverse if a font is created during static initialization before the set exists.

The fix is to reach the set through a function-local static pointer that is allocated with `new` and never deleted. That solves both init order and destruction order. A function-local static object would fix init order but would still be destroyed at exit. I leave `g_lock` as it is, though it may have the same exit-time problem and needs a look. Every use of `g_fonts` has to go through the accessor. A test should create a font, then look it up from a static object's destructor and expect the same pointer back.